The camera-bounds test in InfrastructureTest writes a terrain file meant to be "big", but the cell size it gives yields a level that may be too small to exercise the camera's bounds and its look-at behaviour over buildings. The test level needs to be larger so the scenario the test names is actually covered.

TheCameraGetsItsBoundsAndLooksAtBuildings closes the infrastructure, checks that GetCamera returns null, and writes a file named big.x into a temp dir. The file's setup line is "30 40 2.0 2.0", which I read as a 30 by 40 grid with 2.0 spacing, though that reading still needs confirming. The test then assigns "levels" to that dir, reopens, and points the level file name at levels:big.x. With 2.0 spacing the world is probably small, maybe too small for camera clamping or look-at targeting to show up, or it no longer fits whatever world size other code now expects.

I keep the 30 by 40 grid and raise both spacing values to 10.0, giving a world five times larger on each axis. That is simpler than adding cells and leaves the rest of the file format alone. I still need to check the test's later assertions on camera bounds or positions, since any value derived from the old extent will change with the new one. The test should pin down that the camera's bounds follow the loaded terrain's extent and that it ends up looking at the buildings.